The Nautilus and Thunar end-to-end tests each carry their own near-identical copy of the routine that starts the file manager, including the retry for when Xvfb refuses a connection while it restarts. Each new desktop test would need another copy. One shared way to start a file manager is wanted, so the retry logic lives in one place.

Right now NautilusDesktop has StartNautilus and ThunarDesktop has StartThunar. Each builds a ChildProcess from a fixed argv with FileManagerEnvironment(home), sends its standard error to m_trace, and records the pid in m_desktopGroups. Each then waits 1500ms. If the process ends in that time and the trace contains "cannot open display", it tries again, for up to five attempts. The only differences are the command line and the member the process is kept in (m_nautilus or m_thunar). Both pieces of state they rely on, m_trace and m_desktopGroups, already live on ShellEndToEnd. So I am moving the routine into the base class as StartFileManager(argv, home), with a single std::optional<ChildProcess> m_fileManager member.

I am passing home separately from argv, not having the helper read ring().path("home") itself. Thunar opens m_files, not the home directory, so argv cannot be derived from home. The two subclasses drop their helpers and members. Their tests call StartFileManager with their own command line and reset m_fileManager before checking that the copied module is gone. The behaviour needs to stay the same: five attempts at most, and a retry only on the display-refused message.